When the service cannot read, write or lock its identity files in a folder, the error only says "no se puede leer/escribir/bloquear" plus the path, never why. The service's seal is made on the first stamp of a folder, so a full disk or a permissions problem surfaces there with nothing to act on. The messages should also carry the system's reason.

Today `ReadAll`, `WriteNew` and the lock `open` in `ServiceIdentity::Open` each call `Fail` with a fixed Spanish phrase and the path. `ReadFileContents` and `ReplaceFileContents` report failure only as an empty optional or a false return, and `open` returns a negative descriptor. In every case the underlying cause sits in `errno` and gets thrown away. I want to append ": " and the cause text to each message. I also want a short note on `WriteNew` explaining that the identity is first written when a folder gets its first stamp, which is where a full disk would bite. The project already has `SystemErrorCause` in FileAccess.h, so I'll include that header and `<cerrno>` and reuse it. Formatting with `strerror` here would give this file its own style of message and language.

This only works if `errno` still holds the failing call's value when it is read. I need to check that `ReadFileContents` and `ReplaceFileContents` do not clobber it on their failure paths, for example by closing or unlinking a temporary file afterwards. If they do, this file may need a different approach. The Spanish wording before the path stays as it is. A test should force each failure, for instance an unwritable folder or a path that is a directory. It should then assert that the message still names the path and now has a cause after ": ".